When the local store finds an empty database file at its path and cannot set it up because the disk is full, it must not delete that file. The empty file may belong to another copy of the program that has just created it and is about to fill it in. Opening should fail cleanly and report that the disk is full. The other copy's file must stay in place, untouched and still empty.

The existing tests cover two cases for an empty file. In one, the store sets the file up as new. In the other, another copy sets it up in the meantime and the store opens it as theirs. What is missing is the failure path. If setting up the empty file fails, the store probably cleans up what it thinks is its own half-made file, and it may not tell a file it created apart from one it only found. That is a guess, and I still need to check it in the LocalStore open code. The rule I want is that the store removes a file only if this process created it. The cleanup has to key off who made the file, not off whether the file is empty.

For the test I use the StoreTrouble::FullDisk helper on a folder under the temp dir. It needs a small tmpfs, so it needs root, and without that the test is skipped. The test writes an empty file named LocalStore::fileName() and then fills the disk. It constructs a LocalStore on that path and checks that isOpen() is false and failure() is StoreFailure::DiskFull. Once the store is destroyed, it checks that the file still exists with size 0. Checking after destruction matters, because the file must not be removed on teardown either. The new slot goes into the private slots list next to the other empty-file cases.